Some database error messages are hard for a clerk to read. When the Qt SQL driver plugin is missing, opening the database only says "Driver not loaded", with no hint that the installation is broken or how to fix it. When SQLite finds damaged pages, or PostgreSQL refuses to begin a transaction after the server goes away, the raw driver text comes through unchanged: a list of pages, libpq hints on extra lines, and an empty "()". Every message should be one Chinese sentence that says what to do, with at most one short line of detail beneath it.

Opening a connection goes straight to QSqlDatabase::addDatabase with "QSQLITE" or "QPSQL". If the plugin package is not installed, Qt hands back its generic "Driver not loaded", and that reaches the operator unexplained. The fix is a check before addDatabase in both addSqliteConnection and openPostgres. It asks QSqlDatabase::isDriverAvailable and throws a DbError that names the driver, says the installation is incomplete, and names the package to install: libqt6sql6-psql for QPSQL and libqt6sql6-sqlite otherwise. I prefer checking first over catching "Driver not loaded" afterwards and rewording it. Matching a translated or library-specific string would break easily, and the check also stops us from registering a connection we then have to remove.

Testing this is awkward because plugin lookup belongs to the whole process. The drivers may already be loaded by earlier tests. So I run the test as an EXPECT_EXIT body with death_test_style set to "threadsafe", which starts a fresh process. There I point QCoreApplication::setLibraryPaths at an empty temporary folder and try both openSqlite and openPostgres. The two messages are joined with "|" and written to stderr, and the process exits 0 only if both threw. The regex then pins the Chinese opening and the package name for each driver. openPostgres with a default PgParams is enough, because the driver check runs before any attempt to reach a server.

The second problem is the detail line under our sentence. faultText(dialect, path, code, driverText) builds the operator message, and for these cases the driver's text probably ends up under the sentence as it arrives. The rule I want is that the detail is a single line. SQLite's integrity check starts with a "*** in database main ***" header, so that goes and the first "Page N: …" line stays. If more lines followed, I add " …" so the reader knows the list goes on. For libpq I keep the first line, drop the tab-indented hints that follow, and drop the trailing "()" that appears when there is no SQLSTATE. A one-line message such as "database or disk is full" has to pass through untouched. One table-driven test pins all three cases, asserting exactly two lines and the exact second line.

healthProblem on a damaged file gets the same rule. The existing SqliteFaults test already checks for "已损坏" and the path. It now also checks that there is exactly one newline and that the "*** in database" header is gone, since the integrity check reports every damaged page.

The lost-connection case needs a realistic setup. Through a root connection I set ALLOW_CONNECTIONS false on the test database and then cut the connection, so the reconnect attempt inside Transaction fails too. The thrown message must be two lines, the first containing "连接已中断", and it must not contain "()". Afterwards I set ALLOW_CONNECTIONS back to true and show that a new transaction commits and the row is there. That proves the refusal did not leave the Database object unusable. I use ADD_FAILURE rather than FAIL inside the try, so the cleanup still runs if the transaction unexpectedly begins.

The same one-sentence-plus-one-reason standard is going to the key file and out-of-memory messages elsewhere in the project. In this file, the includes needed are QCoreApplication, plus cstdio and cstdlib for fprintf and exit inside the death-test body.